Every place that logs a file name spells out the same treatment by hand: it passes the path to lmLoggable along with kLoggedPathCharacters. The TMX map parser goes further and has its own file-local helper for this. The result is that path logging is repeated across the texture cache, sprite frame cache, atlas node, file utils and the TMX classes. Any one of these sites could drift to a different limit or forget it entirely. Paths should be logged one consistent way, everywhere, so that log output for file names stays uniform and easy to change in one place.

Right now the TMX map info file defines a local loggablePath that wraps lmLoggable(path, kLoggedPathCharacters). Its comment says file names come from the map and are shown whole up to any real path's length. parseXMLFile, startTileset and pathBesideMap use it for their failure messages. Elsewhere, LMTMXLayer::tilesetTexture, LMTMXTiledMap::initWithTMXFile, LMTextureCache::loadInBackground, LMAtlasNode::initWithTileFile, LMFileUtils::fullPathFromRelativePath and LMSpriteFrameCache each call lmLoggable with kLoggedPathCharacters inline. The need is simply that the same rule is spelled out many times, with one private copy in a single file.

I'm going to put a shared lmLoggablePath beside lmLoggable, presumably in the logging header that already declares it and kLoggedPathCharacters. Then I'll delete the file-local helper and route every path site through the shared one. Promoting the existing TMX helper as-is is cleaner than leaving it local and only tidying the other files. It also takes the limit constant out of call sites. In LMSpriteFrameCache's readSheet, the error text stays on plain lmLoggable(error), because that value is a message and not a path. The new helper should behave exactly like lmLoggable with kLoggedPathCharacters, so truncation and escaping of every logged path stay as they are. The moved comment explaining why whole paths are allowed belongs with the shared definition. I still need to search the project for any remaining lmLoggable(..., kLoggedPathCharacters) calls so none are missed.

For tests, lmLoggablePath should return the same string as lmLoggable(x, kLoggedPathCharacters). I'd check this on a short path, on one longer than the limit, and on one holding control or non-printable bytes. The empty-string case matters too, since fullPathFromRelativePath can log an empty directory. A TMX test that names a tileset outside the bundle should still produce the "leads outside the map's bundle" failure with the path rendered as before.